The browser area pulls in the web engine as soon as it is constructed. It builds a profile and a torrent catcher up front, and its header and the search host both reach straight into engine types. So every part of the program that only touches the browser area depends on the engine, and the engine loads even when the browser is never opened or cannot run here.

I want the engine to load only when the browser actually starts. The rest of the program should talk to tabs without knowing the engine exists. When the engine cannot run, the reason should be logged once.

Today the browser area constructor creates a TBrowserProfile and a TTorrentCatcher and applies the options to the profile straight away. Profile() and Catcher() simply dereference those members. The header includes QWebEnginePage because RenderProcessEnded and BrowserBeforeNavigate2 use its enums. The private methods BindTab, BrowserNewWindow3, OpenOwnWindow and the m_ownWindows list handle pages, new-window requests and pop-up views directly. Outside the area, the search host reads tab->Page->url(), calls load() and runJavaScript() on it, and installs its scheme handler through Profile().WhenMade. The engine is therefore woven into the area's public surface and into its callers, with no point at which it could be deferred.

My plan is to put the engine side behind an interface, IBrowserEngine, that the area holds in a mutable unique_ptr and creates on first need. Profile() and Catcher() move out of line and trigger that creation. StartEngine makes the start explicit. A friend class TBrowserEngine fills in m_profile and m_catcher when it is made, so those pointers start null. The page class, its interceptor and the view construction move into an engine-side header, and TTabSheetEx becomes a plain widget with a layout. Everything the search host did to a page becomes an area method: PageUrl, LoadPage, ShowHtml, RunScript and StopTab. That lets the host forward to those methods and drop its engine includes.

The code already suggests a cheaper route: keep the header as it is and just check BrowserEngineUnavailable before using anything. That would not remove the compile-time and load-time dependency, and that dependency is the point of the change. The existing WhenMade hook on the profile is also not usable for the search scheme any more, because the profile is itself engine-side now. So the area keeps its own queue, m_whenEngine, of callbacks that run against the engine once it exists. ServeSearchPages pushes onto that queue and takes the store and an owner object, so a callback whose owner is gone can be skipped.

Edge cases need care. If the engine cannot be made, m_engineFailed has to stop repeated attempts, and the reason should reach the error log only once. BuildControls now logs through ErrorLog before ShowBrowserOff, and StartEngine has to avoid logging the same reason a second time. The proxy still needs applying before any engine exists, so the constructor calls ApplyBrowserProxy on the options instead of going through the profile. The destructor resets the engine first, because the engine owns its pop-up windows now, and only then removes the tabs, which keeps pages going before the profile. RunScript must keep the old behaviour of calling done only while the tab is still alive. What Profile() and Catcher() should do when the engine failed still needs a look at their callers.

Other places have to follow. The tab-making code, the new-window and navigation handling that used ReadUseSettings, and the render-process handling all move into the engine implementation. Any caller that still uses tab->Page or tab->Browser will break and has to switch to the area's methods; I need to search for those.

Tests should pin down four things. Constructing the area must not load the engine. A search-page registration made before the start must take effect once the engine starts, and must be dropped if its owner is destroyed first. RunScript on a tab that is closed before the result arrives must never call done. When the engine is unavailable, the browser-off label appears and the reason is logged a single time even if StartEngine is called repeatedly.